The read path for video frames is hard to follow and easy to get wrong. The waiting and ready read lists and their locks are touched directly from the stream handlers, the frame-assembly code, device start-up and the tests. The frame ring's slots, busy flags and drop counter sit loose on the capture device. A read's frame location is a single "in ring" flag, so a read that is still waiting looks the same as one whose frame went into its own buffer. I want one owner for queueing, hand-off, cancellation and ring-slot release. The driver's behaviour must stay the same.

Today `HandleReadData` puts a pending read on `adapter->readQueue` with `ExInterlockedInsertTailList`. `HandOffFrame`, in the capture code, takes the oldest waiting read under `readQueueLock`. It copies the frame into the next ring slot when the read's `FrameExtent` is smaller than the slot size, and otherwise straight into `header->Data`. It then moves the read to `readyQueue` and signals the worker. `FillRead` picks its input with `entry->inRing ? entry->frameData : header->Data`. `ReleaseRingSlot` scans every slot for a pointer match and clears its busy flag. On stop, `CancelList` drains `readQueue` and then `readyQueue` with `STATUS_CANCELLED`. Device init sets up both lists and locks by hand, the free path releases each slot, and the test fixture does the same things. The power-state code seems to have its own cancel helper for `readQueue` as well.

The real issue is that the list heads, the locks and the ring bookkeeping have no owner. Each caller has to know which lock goes with which list, how `CONTAINING_RECORD` recovers the entry, and how `inRing` relates to `frameData`. The boolean cannot tell "still waiting, no frame yet" apart from "frame copied into the caller's buffer". A read skipped because its ring slot was busy looks like a read that holds a frame in its own buffer. That matters to anything that releases or inspects the entry.

I plan to move all of this into one read-queue unit. It will cover initializing the queues, enqueuing a read, taking the next ready read, taking any queued read for cancellation, getting a read's frame data, releasing its frame, handing off a frame, and freeing the ring. The entry gets a three-way state (waiting, frame in ring, frame in buffer) in place of `inRing`. The ring becomes its own struct holding slots, slot size, next index, busy flags and the ring-full drop counter. `HandOffFrame` then takes the adapter and the ring rather than the whole `CaptureDevice`. That keeps the hand-off testable with a bare ring, and it stops the read code reaching into capture internals. One option is to add local helpers in each file and keep the raw lists. I am not doing that, because it would leave the lock-to-list pairing spread across files again.

There are several edge cases. The stop path must keep its old order, waiting reads first and then ready ones, so that cancellation order matches what `CancelList` did. The read-side release must be a no-op unless the state says the frame is in the ring, which is what the `inRing` early return did. A read skipped because slot `frameRingNext` is busy must stay waiting, with `frameNumber` untouched, and the drop counter must still count it. `ReadFrameData` has to return the ring slot in one case and `header->Data` in the other, exactly as the ternary did.

Several callers change with it. `FrameWorker` uses the new take functions. `CompleteRead` releases through the ring struct. Device init replaces its four list/lock calls with a single call, and the free path hands the ring to the module. `AllocateCaptureResources` has to fill the ring struct rather than loose fields. The power-state cancel path probably should use the shared take-all as well, but that still needs a look. Every other reference to `frameRingBusy`, `frameRingSlotSize` and `framesDroppedRingFull` on the device has to move to the ring struct.

The iso assembly test should pin the new states down. A large read must end as frame-in-buffer. Five small reads must end in ring slots 0 to 4 in turn, each with its `frameData` equal to `frameRing.slots[i]`. The sixth small read must remain waiting with frame number 0, and the ring's drop counter must read 1. A stop test should check that both waiting and ready reads complete cancelled, waiting ones first, and that ring slots are freed afterwards.